The oracle tests compare our query results against PostgreSQL, MariaDB and sqlite, but none of the test tables has a boolean column, so boolean fields never appear in generated queries. Please add a boolean column to the orders data and let the query generator use it in columns, totals and hand-written conditions, so boolean handling is checked across all engines.

The data side gets a nullable boolean Paid column on o_orders, drawn from its own random sequence so existing rows and the fixed cases' expectations do not move. In this file the generator still has no idea of booleans. Typed() falls through to value.toString() for a bool, giving "true"/"false". ByHandLiteral() quotes anything that is not a number kind, so a boolean comparison would come out as a quoted string. The total picker lets SUM and AVG through only for numbers, but would still let MIN or MAX land on a boolean field, and PostgreSQL has no MIN or MAX of booleans.

I make Typed() write a Bool as "True" or "False", which matches the text the comparison side maps to 1 or 0, next to psql's t/f and the 1/0 of sqlite3 and MariaDB. ByHandLiteral() returns that text upper-cased for ftBoolean, giving bare TRUE/FALSE keywords rather than a quoted string; I do this before the number check so a pattern request does not quote it either. In the totals, a boolean field is allowed only under COUNT, instead of dropping booleans from totals entirely. A test should pin down that boolean filters and COUNT totals agree on every engine, and that NULL Paid rows stay NULL.